The app's shared look (the light grey page background, the blue navigation bar styling, the back button, labels and buttons) is defined separately in many screens. ClientViewController has its own grey constant and calls into the navigation controller class to style the bar. Other screens do the same thing in slightly different ways. All screens should take their styling from one shared place, so that the look stays consistent and can be changed once.

ClientViewController defines its own kPageGrey (248/255) and uses it for both the view and the table view background. In styleNavigation it gets the navigation controller if there is one, then calls CustomNavigationController::styleBar on its bar. So this controller depends on CustomNavigationController only to reuse bar styling. The entry screens get the same grey from entrystyle. CarListViewController and ChooseInsuranceViewController repeat the literal or go through CustomNavigationController. Palette values end up in several places. I'm moving this into a central Theme: pageGrey() and styleNavigationBar. CustomNavigationController::styleBar then just forwards to Theme, so whatever still calls it keeps working.

For this file I swap the local constant for Theme::pageGrey() and delete kPageGrey. I call the controller overload Theme::styleNavigationBar(*this) so the screen no longer has to look up the navigation controller itself. The CustomNavigationController include goes, and core/Theme.h comes in. The old code did nothing when there was no navigation controller. I need to check that the Theme overload keeps that null guard. Both overloads are used elsewhere, so they must apply the same styling. Tests should check that the background is still grey 248/255 and that the bar keeps the "title" background image with a white tint and a bold 17pt white title.